A hand-filled legacy .xls template can come from a library that writes SUM formulas without ever calculating them. Such a formula holds an empty text as its result. Importing that file must not quietly store the 合计 totals as empty. It should be refused with a message that names the cell, in the form "单元格 E57 的公式没有保存计算结果", and the reconsideration table should stay empty.

The hand-filled import tests already cover a legacy file whose formula totals carry real cached results: the 合计 row of reconsidertable then holds 3. There is no test for the opposite case, a legacy formula record whose stored result is an empty string. For .xlsx, the subordinate tests already expect such formulas to be refused. The .xls path should match that, and this test pins it down. I build the file with the new saveAsLegacy helper. It writes the template's text as label records, adds an extra raw BIFF record, and wraps everything in a compound file. The extra record is emptyResultFormulaRecord at the total row, kind.workbookRow(45), in column 5.

The test calls importHandFilledTemplate and expects a WorkbookError. I check that the message contains the cell reference E57 together with the wording about the missing result, and I check that no row was stored. I catch the exception explicitly, rather than using EXPECT_THROW, so the message text can be checked. The reader presumably raises this error when the cell is read, before any insert, but that needs a look. The row-count assertion after the catch guards against a partial write. One detail is probably worth confirming: that the 1-based column index 5 and row 45 map to "E57" through workbookRow.